Pressing Ctrl-C while the pose benchmark is running with a CSV output does not give the expected controlled stop. What should happen: the table of the queries completed so far goes to standard output, one line goes to standard error, the exit status is 130, and no CSV or partial CSV is left behind.

In run_pose_lab the InterruptCatcher is constructed inside the block that runs the queries, after the OutputFile objects for the CSV and plot have already been opened. The comment I plan to write says the outputs install their own last-resort handler, and that handler ends the program. If that holds, the outputs' handler is the one in place when the catcher arrives. Ctrl-C then ends the run abruptly instead of being caught, so the queries never stop cleanly and no table is printed. I still need to check how the catcher and the outputs' handler interact. The fix is to construct the catcher before csv and plot, at the top of that section, and drop the inner one. I am not trying to adjust the handler inside OutputFile, because the catcher has to be registered first.

The test should run the torso scene with the poses benchmark on one thread with enough queries that it runs long. It sends SIGINT as soon as the CSV's folder is no longer empty. It then checks for exit 130, the header and solver lines on stdout, the exact one-line stderr message, and an empty folder. The existing full-CSV test hard-codes five solvers, so I will have it read the count from solver_names() instead.